The plain versions of the kernel pieces live in scattered places. The portable line copy sits in the line-walk header, and the portable line-start writer sits in the region-marks header, far from the portable byte masks. The kernel pieces test can only compare the AVX-512 pieces against these plain versions on x86, and only when such a kernel runs. I want every plain piece gathered next to the other portable code in one place, so any kernel lacking a piece takes it from there. Every other version should be checked against it.

Right now the line-walk header defines copy_line_portable inline. It copies the pieces between runs of dropped separators in fixed 64-byte memcpys, advancing by stop minus piece each time, then writes a space over each spaced separator. The first space is written without a branch because the top bit is forced in. The helpers it uses, lowest_bit, bits_below and count_bits, come from the block_walk bit_search header. The region-marks header holds write_line_starts_portable in the same way. Kernels without their own piece reach into block_walk for these, so the walk headers carry kernel code they shouldn't own.

I'm moving both into the portable kernel-pieces header, beside byte_masks_portable, and adding a select_bit_portable that clears k set bits in turn. Inside that header I'll write them with std::countr_zero, std::popcount and a local mask lambda rather than the block_walk helpers. That way kernel_pieces doesn't depend on block_walk. The behaviour has to stay the same: the min against count, the skip past a whole run of dropped bits, the branch-free first four starts using the top bit. The line-walk header then includes the kernel-pieces header instead of the block_masks one. The remaining users of these functions, such as kernel dispatch code, probably need their includes and qualifiers fixed, and I still need to check those.

The test should feed random lines that use every separator kind, space, newline, carriage return and form feed, and derive dropped, closers and spaced as the marks do. It should check each kernel's line copy, k-th bit and line starts against the portable versions. It should also pin down the portable versions themselves, so the comparison isn't limited to AVX-512.